The simulated 32-bit ESC bootloader erases, programs and verifies as if flash cost no time, so flashing against it says little about real timing. Host wait windows are never exercised, and benchmark figures leave out the part of a real flash that is the device's own work. Flash work should take a plausible time by default: roughly a small part's page erase and per-byte programming. The ESC should hear nothing while it works and acknowledge when done. A "slow-flash" fault should push every such answer past the host's windows. An unknown fault name should list the valid names.

Today TSimEsc answers every command as soon as the frame is complete. Its only deferred output is a deque of timed byte bursts, FLater, which serves the split-answer fault with its 400 ms gap. Because erasing a whole application costs nothing, the host's answer windows are never tested: 3.5 s for an erase that may cover the whole application, and 250 ms for a program or verify of up to 1 KiB. The benchmark also can't compare its result against the least the work really needs. A second oddity is that the ESC puts the one-wire echo into its own output inside Receive. The line is what gives a half-duplex host its bytes back, and HalfDuplex() already reports OneWire, so the echo belongs to the line.

I want the flash costs to be data rather than constants spread through Command. A small timing struct can carry the per-page erase, the fixed and per-byte program cost, and the fixed and per-byte verify cost, in microseconds. Defaults are a 20 ms page erase, 500 us plus 26 us a byte to program, and 100 us plus 1 us a byte to verify. A Slow() preset backs the new SlowFlash fault: 3.6 s a page and 400 ms for program or verify. One page then already overruns the erase window. Timing() picks the preset whenever that fault is set, and SetTiming lets a test tune the rest.

The deque is too narrow for this, so I'd replace it with a shared device schedule. While flash work is running the ESC must ignore input, and its acknowledge has to come out when the work ends. A Work helper rounds the duration up to whole milliseconds and hands the schedule the ack. If the NoAnswer or Silence fault is active, it hands over nothing. The schedule can also add up the time worked, which I expose as WorkedMs so the benchmark can set real time against wire bytes plus flash time. Nothing ticks the ESC at the right moment unless the channel can ask when the next event is due, so NextTickMs becomes an override. Attach has to clear the schedule, as it cleared FLater before.

There are edge cases. Setting the address must still be acknowledged at once; only erase, program and verify cost time. A restart made of four zero bytes has no frame boundary of its own, so I'll end it after a quiet line of kQuietMs (5 ms), with RestartPending checked from Tick. Programming happens in whole units, half-words or double words on 2 KiB-page parts, so ProgramUnit belongs on the public side for the tests and the benchmark. The fault table moves to namespace scope. That lets SimEscFaultNames list it, "none" first, and the unknown-fault error in ApplyOption can then name every choice.

Other code has to follow. The Feed test helper must keep ticking until NextTickMs returns kSimNever. The echo test now goes through a TSimLine with a TSimChannel, so the line produces the echo. The benchmark moves to the pseudo-terminal host. The paced channel and the counting wrapper it used there probably become unneeded, but I still need to check for other users.

The tests should pin the exact timings from the defaults. Erasing 23 pages takes 460 ms, programming 1 KiB takes 28 ms and verifying it takes 2 ms. Under SlowFlash the same steps take 23 × 3600, 427 and 402 ms, and the address acknowledge stays at zero delay in both cases. The test should also show that frames sent while the ESC is working get no answer.